Every screenshot test builds its own SCREENSHOT_DIR path, creates the folder itself and saves a grab as PNG, so the same few lines are copied across many test files. Saving a screenshot should be a single shared call that takes a widget and a base name.

In the workbook window test, the screenshot case reads SCREENSHOT_DIR into a QString and calls QDir().mkpath on it. It then saves book->grab() and area.grab() under names like frmExcel-busy.png. The same pattern is repeated in the results, console, wizard, editors, export and research tests. Some of those files even define their own local save or saveShot helper. I want one helper in testsupport/Screenshots.h, vorlane::test::saveScreenshot. It takes a widget reference and a name without the extension, and it returns whether the save worked. Callers then keep their EXPECT_TRUE so the test still fails at the line that called it.

Each call site in this file passes *book or area together with the bare name. The helper has to keep the behaviour the call sites rely on: it creates the folder if it is missing, and it adds ".png" to the name. Names built from parts, such as name + "-choose", must still work, so a QString argument is probably right. The QDir include may now be unused in some files and is worth a look.